When a file is read into the three grids, small files can come in truncated: the first two grids only grow when more than four rows are read, so a grid that starts with fewer rows drops some of them. The third grid, meanwhile, gets no spare rows for larger files. All three grids should size the same way for rows read.

Today `filgrid` sizes Grid1 and Grid2 only when the count exceeds 4, setting `n + 2` rows. At 4 or fewer it does nothing, so a grid that starts with fewer than `n + 1` rows cannot hold every row that `lasgridrader` fills. `filgridm` does the opposite for Grid5: it only grows the grid to `n + 1` and never leaves the two spare rows the other grids get. I want one rule for all three, so I am adding a small helper on `Form1` that takes the grid and the count. Above 4 rows it sets `n + 2`, keeping what Grid1 and Grid2 already do. Otherwise it grows the grid to `n + 1` only if it is too small. The helper needs a declaration in the class header.

One edge case: above 4, Grid5 is now set to exactly `n + 2`, where before it only ever grew. A Grid5 that already had more rows ends up shorter, so I should check it is not expected to keep extra rows. Grid5 is sized even when `n` is 0, but then the grid only grows if it has no rows at all. Tests should check that 3 rows read into a two-row grid gives 4 rows, that 6 rows gives 8, and that a grid that is already big enough for a small count is left alone.